The test helpers still refer to the data modules by their old cryptic names, Tdata and TCDdata. The production classes are being given descriptive names: the ledger tables, the debt tables, and the main, chooser, backup and other windows. The shared test fixture header has to follow that rename so the tests keep compiling and read in the same terms as the application.

This header holds the shared test plumbing. OpenHandles resets a pair of unique_ptrs, builds fresh data modules, binds them to the temporary database folder and program folder, and opens them. OpenedDatabase owns a TempDatabase plus those two pointers. The fixture base class keeps m_data and m_cd next to the settings directory and the database. All of these spell the types Tdata and TCDdata. Once the classes are renamed to LedgerTables and DebtTables, this file no longer compiles, and every test that includes it breaks. So the job is a straight type substitution with no change in behaviour. The reset order stays the same: cd is dropped before data, and fresh ones are made afterwards. BindDatabase and OpenDatabase keep their names. I am not adding type aliases for the old names, because that would leave two vocabularies around.

The other test files have to move in step. MainWindowSession, the import and filter tests, and the first-hour walkthrough name the renamed types in their helpers, lambdas and dialog hooks. Examples are PrintSelectWindow, NameEditor, CurrencyWindow and StandardEntryDialog. Any remaining use of an old name in those files breaks the build. No new test is needed. The check is that the whole test suite compiles and its existing tests pass unchanged.